Resizing the equation picture while a block drag is in progress can leave the drag pointing into a block list that has already been freed. The rebuild moves the list to new storage. Dragging should keep working safely across such a resize, and the existing test should catch the dangling case.

The resizeDuringDrag test presses on block 1 and moves 30 pixels to the right. It then calls resize(1150, 600), checks that plotWidth() is 1070 and that isDragging() is still true, and keeps moving. The blocks list is probably implicitly shared. If nothing else holds a copy, the rebuild can reuse the same buffer, so a drag that keeps a pointer or reference into the old list happens to survive. That hides the bug. To expose it, I hold a copy of blocks() across the resize. The rebuild then has to detach into new storage. When the held copy goes out of scope, the old buffer is freed, and anything still pointing into it dangles.

In the test I assert that held.constData() differs from the new blocks().constData(), so the detach really happens. The later moves then run against freed memory unless the drag state refers to its block by index or identity instead of by pointer. The drag code probably needs that change so it re-resolves the block after a rebuild. A sanitizer run would flag the current behaviour.